Looking up a variable's position by name in TqlrVariables is slow on large collections. IndexOf finds the variable through the name index quickly, but then asks the item for its index, which probably walks the whole list each time. Scripts that call IndexOf repeatedly on big variable sets pay a linear cost per call. Position lookups between changes to the list should be cheap, and they must still give correct results after items are added, removed or reordered.

Right now IndexOf resolves the name through Find, which goes through the FNames index, and then returns v->Index(). That last step probably scans the owning collection, so each lookup costs a walk of the list even though finding the item by name was cheap. What I want is a position cache inside the same name-index helper, keyed by item pointer. I'll check whether the noted position is still valid by confirming that pos < Count() and list.Items(pos) is the item. If that check fails, I clear the map and rebuild it in one pass. With that, a burst of lookups after a change costs a single walk in total, not one walk per lookup.

I prefer validating on read over hooking every insert, move and sort to keep the positions current. Those paths are numerous and easy to miss, while the read-time check can't return a stale slot. The Left handler must erase the item's entry so a freed pointer doesn't linger. If a new item then reuses that address, the Items check still protects us. If the item is missing after the rebuild, the result is -1. A test should call IndexOf, then delete, insert and reorder items, and compare IndexOf with Index() each time. It should also cover deleting the last item, so that a cached position past the new Count() isn't used.